Decoded pictures come out as 3-byte BGR rows padded to four bytes. Each one then needs a separate pass to turn it into the frame's 32-bit 0x00RRGGBB pixels, even when it is upright and already at the frame's size. The decoders should be able to write 4-byte pixels, with the fourth byte zero, straight into the frame's pixels when possible.

Each decoder works out where an output row starts on its own. The JPEG reader's ReadRows takes a `pitch` argument. The shrinking path in FinishRow multiplies `outWidth * 3 + OutputRowPadding` itself. Both assume three channels. Once OutputChannels can be 4, that formula would be wrong in every place that hard-codes the 3. So I am putting one inline helper in this header, next to the other shared decoder declarations, that computes the row start as OutputBuffer plus the row number times (width times OutputChannels plus OutputRowPadding), in size_t so large pictures don't overflow 32 bits. Every decoder will call it instead of carrying its own pitch.

Elsewhere, the caller sets OutputChannels to 4 and no longer computes RowPadding. The JPEG path clears the 255 that libjpeg puts in the fourth byte. The CMYK conversion and the shrink pass write a zero fourth byte. PNG decoding probably also needs a look for channel handling. Tests should check that the row stride is right for both 3 and 4 channels with padding, and that the fourth byte is zero.